Right-clicking the game window should open the game's window menu. While that menu is up, left clicks should choose in it. To work, the menu needs each click's position in game-screen dots, not window pixels. Today only the mouse-input code can convert a window position, and it keeps the result to itself as mouse state. The window code that posts these click messages needs the same conversion, with the same "off the picture" result (-1, -1).

Right now `cSdlInput::HandleEvent` does the window-to-game mapping inline, under `m_mutex`. It checks that `m_picture` has a positive size. It treats the picture's right and bottom edges as exclusive. It scales by `m_nGameWidth` and `m_nGameHeight` with integer division. Anything outside the picture becomes -1, -1. The backend now has to turn right clicks, and left clicks while the pointer is held, into menu messages carrying game dots. I don't want it to redo this math from its own copy of the placement, because the two copies could drift apart. So I'll move the mapping into a public method on the input object. It returns whether the point lies on the picture and always fills both outputs, with -1, -1 when it doesn't.

That method reads `m_picture` and the game size, so it must take `m_mutex` itself. `std::mutex` is not recursive, so `HandleEvent` has to call it before taking its own lock, or the motion and button path would deadlock. This leaves a brief gap between the two locks. It's probably harmless, since `SetPicture` runs on the main thread, the same one that pumps events. Tests should pin down several cases: a position at the picture's top-left maps to 0, 0. The first pixel past the right or bottom edge gives false and -1, -1. A zero-sized picture before the first present gives false. Motion and left-button handling still update the mouse position and click count as before, without hanging.